The routine that finds where a block table header starts in a flash image can only be used inside the loader. Tests and other operations should be able to call it directly and get back a clear, shared "no header found" result.

Today `find_table_header` sits in an anonymous namespace with a private `kNotFound`. It uses `memmem` to look for the twelve magic bytes anywhere a whole header still fits, then checks the format mark with `is_table_header`. On a false hit it moves forward by one byte. `scan_tables` is its only caller. Anything else that wants header positions must either copy this search or call `scan_tables`. That second route fills the records and the snapshot, and it fails on more than 64 blocks or on anything outside the image, so it is the wrong tool for simply locating headers.

I'll move the function out of the anonymous namespace and declare it in the load header. Beside it goes an inline constexpr sentinel, `size_t(-1)`, which replaces `kNotFound` everywhere, including the loop in `scan_tables`. The header then needs `<cstddef>` and `<span>`. The search itself stays as it is. Tests should pin down these cases:
- an image shorter than `kHeaderSize` returns the sentinel
- a header sitting exactly at the last position where it fits is found
- magic bytes without a valid format mark are skipped
- a `from` past the last fitting position returns the sentinel
- repeated calls from `pos + 1` find every header